A single button press can currently pop up more than one refusal message, because some checks report their refusal directly while others go through the page, and the two paths do not know about each other. On the trend-cycle smoothing filter page, and across the other pages, one user action should show at most one refusal: the first one.

In TFsmoothfilt::BtnCONTINUEClick, each step's Status goes to steps::Proceed with wb_.host. That shows any refusal through the host straight away and skips the page, so the page cannot tell that the action has already said something. The chain does stop at the first failing step. But the page probably derives from SeasonalFilterPage, since it calls Settings, ResidualPeriodogram and ShowFigure. Its Refuse is becoming gated on FirstRefusal, and the other pages are moving to Passes and SayRefusal. If this page alone kept calling steps::Proceed, its refusals would bypass that gate, and a second message could still appear in the same action. So I route all five steps through the page's Passes. Patching the host call here would not help, because the gate belongs to the page.

The order of steps and figures stays as it is: two gain curves, the residual periodogram, then the seasonal adjustment and its figures. I still need to check where the first-refusal state is reset, so that each new click can show its own refusal. A test should pin three things. A click whose first design step is refused gives exactly one message and no figure. A failure at ResidualPeriodogram leaves the earlier figure shown and gives one message. A later click shows a fresh refusal again.